If a program stops in the middle of a write session, the index file can be left with a block that something links to but that lies beyond the page count in the header. It can also be left with a counted page beyond the file's end. A crash or kill mid-session should leave the header count consistent with the linked blocks and with the file's length.

Today allocateBlock only bumps m_pageCount in memory and marks the file dirty. The header's page count, written at offset 32, is presumably updated only when the session ends. So if a new block is allocated, written and then linked into a tree, and the program dies before the session closes, the on-disk count is too small. If the count were written at allocation instead, before the block itself exists, the count would point past the file's end. The safe moment is right after the new block's own write and before any linking write. I remember the freshly allocated page in m_publishAfter. In writeBlock, when that page is written, I clear m_publishAfter and write the current count with put32.

Bulk builds are different. buildTag's header page and BTree::build's leaf and inner blocks are not reachable until the tag is added, so publishing each one would only cost extra header writes. These callers pass false, and the count at the session's end covers them. The default stays true so that ordinary splits publish. m_publishAfter uses 0 as "none", which assumes page 0 is never a new allocation; that seems right since the header block is there. A test should stop a session after a split's new block is written but before its parent is updated, and check that the header count covers that block and that the file is at least that long.